Open View can be tricked into opening a file that is not a view. If the chooser picks "BETA.CAF", a symbol file, the name is cut to "BETA". When BETA is a real view, it opens without complaint, even though the file the user picked is no view. The picked file should be refused with the usual "is not a view file" error, naming the picked file.

Today CmOpenView cuts the chooser's path down to a view name with ViewNameFromChosenPath and only checks that cut name with RefusedAsNoView. That check opens the name, then runs IsViewFile, which sniffs only files without an extension. So a picked "BETA.CAF" is judged by "BETA". If BETA exists and is a view, nothing objects. The picked file itself is never looked at, and it can't be passed to IsViewFile, because that rejects any name with an extension.

I'll split the sniffing so a HoldsViewText test reads the text of any regular file, whatever its name. I'll add RefusedAsPickedNoView, which refuses unless the picked path holds view text. It shares the debug log, beep and box with RefusedAsNoView through a local SayNoView, so the message stays the same. The caller runs the picked check only when the picked name differs from the cut name, and still runs RefusedAsNoView afterward for the missing-file and no-extension cases. The test should add a BETA.CAF holding symbol text next to a real BETA view. It should expect the box to name "BETA.CAF" and neither it nor BETA to become the map.